The help's recipe for a weekly check on Windows does not feed windows_exporter, so anyone watching their machines with Prometheus on Windows gets no figures from that scheduled check. The Linux side is getting the same thing for node_exporter. The weekly schtasks line in the help should also write the run's metrics into windows_exporter's textfile folder under Program Files. That command must still run exactly as written, even with spaces in the paths, and the file it leaves must report the last run as successful for C:\Data.

The test EveryCommandLineOfTheHelpRunsAsWrittenWithASpaceInTheProfile holds the help's command lines as strings and runs each one. The weekly line creates a schtasks task that runs SumvaneW.exe with -fC:\Data -v and a quoted -o pointing at %USERPROFILE%\Logs. It writes no metrics. Before each run the test removes a fixed list of folders, rebuilds the program folder and the profile, and then checks the logs and the summary. To cover the new recipe, the weekly line has to carry an -m pointing at windows_exporter's textfile_inputs folder, with the file named sumvane_data.prom.

That path contains "Program Files", so the whole -m argument has to be wrapped in escaped quotes inside the /tr value, just as the -o argument already is. If those quotes are wrong, schtasks splits the path at the space, which is exactly the failure this test exists to catch. The help text probably has to change along with the test's string, because the test expects the lines to run as written. I still need to confirm how closely the strings are tied to the help.

In the sandbox, the test has to create textfile_inputs the way windows_exporter's installer would. It should also add the windows_exporter folder, meaning the parent of textfile_inputs, to the list of folders cleared before each run. Otherwise a file left from an earlier run could make the check pass when this run wrote nothing. The test should create only the textfile folder, not the file, because the run itself has to produce the file.

For the assertion, I read the file and look for sumvane_last_run_success with folder="C:\\Data" and the value 1, followed by a newline. On Windows the label's backslash has to be doubled, as the exposition format requires. The Reports test's comment now also says that backslashes are escaped, and its quoted name is limited to non-Wine runs. So this check pins down both that -m reached the program intact and that the escaping is right. If the read fails, the content should default to an empty string so the test fails cleanly, and the failure message should print whatever the file held.